When the log pane has the keyboard focus, Tab is consumed as text instead of moving the focus on. Keys such as Ctrl+Z are also taken by the text box before the form's shortcuts can act on them. The log has no undo of its own, so those shortcuts should win. Tab should move the focus unless the box is set to accept tabs.

TMemo today is a QPlainTextEdit set up with wrapping, no horizontal scroll bar and undo turned off. It leaves Qt's default, so Tab inserts a tab character. Qt also sends a ShortcutOverride to the focused text edit first. QPlainTextEdit accepts that event for its editing keys, such as Ctrl+Z, Ctrl+A and Ctrl+C. So the form's shortcuts on those keys never fire while the log is focused, even though undo does nothing here. I'll expose VCL-style WantTabs/SetWantTabs as a thin wrapper over tabChangesFocus, and default it to false in the constructor.

For shortcuts I'll override event() and catch ShortcutOverride. I find the owning form with FormOf(this) and build the shortcut with ShortCutFromEvent. If form->HasShortCut says the form owns that key, I ignore the event and return true, so the shortcut system gets the key. With no form, or a key the form doesn't bind, the box keeps its own keys. A test should check three things. A form shortcut on Ctrl+Z fires with the memo focused. An unbound key still reaches the memo. Tab moves the focus on by default but inserts a tab once WantTabs is set. The header comment needs updating to describe both behaviours.